The C++ sources have drifted apart in layout. Include blocks come in different orders from file to file. Many lines run well past a sensible width, especially long SQL strings and fprintf calls. Some lambdas and setup code pack several statements onto one line, and spacing before trailing comments varies. As a result, diffs carry layout noise and reviewers argue about style instead of substance. I want the code, including the benchmark program and the tests, laid out under one consistent, mechanical style that a formatter can reapply. Behaviour, SQL text and printed output must stay exactly the same.

Right now the benchmark driver opens with project headers mixed out of order. The movements headers sit after data and db, and the accounts headers come after reports_bench.h. The Qt headers follow in no particular order (QElapsedTimer, QFile and QTemporaryDir come after QTableView), and sys/resource.h and the standard headers sit in their own trailing blocks. The test files and the data module's source do the same in their own ways: gtest last in one file, QDate and algorithm after the project headers in another. Lines often exceed a hundred columns. experimentScan and experimentLoad cram whole loops into one-line lambdas with several statements separated by semicolons. Nothing here is a bug, but every edit near these spots produces incidental reformatting.

I want a single rule applied by a tool, not hand tidying, because only then does it stay consistent. The include rule I settle on puts angle-bracket headers first, with system headers like sys/resource.h or gtest in their own group, Qt and standard headers sorted together, and the file's own header kept at the top in implementation files. Quoted project headers follow, sorted by path. The width limit is 100 columns. Each statement goes on its own line, trailing comments get two spaces before the slashes, and access specifiers get a small indent. I could instead just wrap the worst lines by hand, but that leaves the next file to drift again and gives nothing to check against.

The delicate part is string literals. Long SQL in groupSwitchMs, recalcOverSetBased, the experiment queries and the tests' insert statements has to be split into adjacent literals. The concatenated text must be character for character what it was. A split like "VALUES (%1 + " followed by ":i, ..." is fine only because the space stays inside the first piece. I will read each split literal to confirm no space is dropped or doubled and that no %N placeholder is broken across pieces, since .arg numbering depends on it. The Turkish text in these literals, such as 'başka istasyon' and 'TEDARİKÇİ', must survive byte for byte as well.

Reordering includes can expose hidden dependencies. A header that compiled only because something was included before it may now fail. Moving Qt headers ahead of the project headers could mask or reveal such a case. So I need a full build of the library, the tests and the bench. Any header that breaks gets its own missing include rather than a pinned order. The data module source keeps Frm_DataModule.h first so it still proves that header is self-contained.

Other places change along with the bench: the edit-contract test, the report and print test, and Frm_DataModule's column lists, which the formatter breaks one name per line. Any file touched by the formatter should get all of its changes at once, so later diffs on it are clean. Logic, constants like kMovements and kLargeRows, and what the bench prints to stdout and stderr stay untouched.

For verification, the existing test suite should pass unchanged. Running the bench with no name should still print the same figure names, with values only as noisy as before. Running the formatter a second time over the tree should change nothing, and that idempotence is what a CI check can later enforce.